The application sources sit in one flat folder that has grown hard to navigate, and the clock's menu cannot show which clock it belongs to now that several named clocks can run side by side. The sources should be grouped by role, and each clock's menu should know its name.

The translations test includes ClockMenu, the dialog template, the options and time zone dialogs, the scheme chooser and the translation loader straight from app/. It also builds a ClockMenu with no arguments and checks that its Exit action reads "Beenden", "Quitter" and so on in each language. I am splitting app/ into subfolders by role: desktop for the translation loader, dialogs for the scheme chooser, editor for the dialog template and the customize and time zone dialogs, and window for the clock menu. Every include across the project has to follow, including the ones in this test.

ClockMenu's constructor also gains a name argument. The window now carries a clock name that its settings, socket and title go by, so the menu probably needs it too. In this test I pass a fixed string, "Velmora", because the test only checks the Exit text. The test should still pin down that Exit is translated whatever name the menu is given. The other call sites of ClockMenu still need a look to see what name they should pass.